The screenshot run captures the classes page only as it first appears, so the later class cards never get an image. That includes the class the user trains and the one without a place. The run should also capture the end of the list, so those cards can be checked visually.

Right now the screenshot program applies the fixture answer to the window, waits with Settle, and saves one grab as "classes" plus the suffix. The class list is a scrolling widget, so that image only holds the cards visible at the top. The cards further down, including the trained class and the one without a place, never show up in any output. I want a second grab with the list scrolled to its end. I don't want to resize the window, because that would change how every other page looks.

ListBoxClasses is a TClassListWidget, so I need its header included. Then I call scrollToBottom, wait with Settle, and save the grab as "classes_end" with the same suffix. Afterwards I scroll back to the top so that the menu screenshot taken next still shows the page as it first appears. The check is that both images get saved and that ok still records each Save result.